Creating a GLOBAL TEMPORARY table whose columns use CHAR length semantics, such as VARCHAR2(5 CHAR), or NUMBER(*, s) fails, even though the same declarations work elsewhere. Such tables should accept these types and behave as declared: count characters, round the scale, and keep DEFAULT values. Today users cannot port Oracle schemas that use temporary tables with these column types.

In CompileChecks, after the CHECK constraints compile, CompileDefaults runs. It reads each column of the CREATE TABLE through CColumnCatalog::ReadTable and hands it to CColumnCompiler::Compile with the fourth argument set to false. The resulting edits become the Compiled rewrites. The fourth argument probably switches on rewriting the column's declared type, not only its DEFAULT expression. On the path the temporary-table test exercises, types like VARCHAR2(5 CHAR) and NUMBER(*,2) then reach SQLite unwritten and are refused. I should still check how that path is reached and why ordinary tables are not affected.

The fix is to pass true, so the same compiler that already handles defaults also writes the types. I'd rather reuse it than add a second pass over the columns. Since the function now handles more than defaults, I'll rename it CompileColumns and update its declaration and comment in the header. The test should create a GLOBAL TEMPORARY table with both types and a DEFAULT. It should check that a five-character multibyte string fits, that six characters are refused, that 1.234 is stored as 1.23, and that the default 'x' appears when the column is omitted.